When a window's stored place is smaller than the window's own minimum size, restoring it can push part of the window off the screen. The window should still end up whole on the screen, at the smallest size its controls allow.

In placeWindow the wanted size is the stored width and height in twips, converted to pixels and raised to the caller's minWidth and minHeight. Nothing raises it to the window's own minimum or its controls' needs. So the fitting onto the screen works with a size the window will not take. The window then grows past the place that was fitted, and with a stored place near the bottom-right corner its frame spills off the screen. I want to raise wanted.width and wanted.height to the smallest outer size the window really has, meaning its own minimum or its layout's, plus whatever frame is known at this point. That has to happen before the screen fitting. WindowPlace needs a smallestFrame helper for this. The frame-fitting watcher in that file is being reshaped around a shared base, and that probably still needs checking against the new sizes.

A test should store a small place near the screen's bottom-right and give the widget a 500 by 400 minimum. After it is shown and framed, the frame must lie inside the available area with a few pixels to spare, and the inner size must be exactly 500 by 400. Before the window is shown the frame is unknown, so the later frame fix has to finish the job.